When a watch starts, it replays new-message indications that were noted while nobody was watching. That includes ones picked up during a List and ones in the answers to the restore at the end of the previous watch. The watch then delivers old, already-stored messages again. A new watch should report only messages that arrive after it starts.

Today Watch starts without discarding anything held in noted_ or pending_input_. StopWatching clears pending_input_ before it sends the commands in restore_indications_. It never clears noted_, and it clears pending_input_ too early to catch a +CMTI that comes back in the restore's answer. A List that runs between watches can also note an indication. When the next watch starts, it reads that slot again and hands back the old message. Those indications are stale: the message they announced is stored, and List finds it.

I'll clear noted_ and pending_input_ at the start of Watch, after the port check. I'll also move the clearing in StopWatching to after the restore, so anything its answers bring is dropped. Clearing at both ends covers List running between watches. The test should run both paths over every line setting: the indication arrives once during a listing, or once in the restore answer. The next watch must then return only the fresh message from slot 8, not the old one from slot 7.